The search queue is meant to hand its threads to client addresses in turn, so that one address asking for many searches never holds up the others. Today nothing checks that rule on the queue by itself: the only tests go through the full service. A direct test should show that, with a single thread, an address that queued several searches waits while addresses that have not searched yet get the free thread first.

The settings describe searches as "taken in turn by the client addresses", and the service tests cover limits and clearing during a search. The turn order is the part a regression would break quietly, and nothing checks it directly. I'll add a plain TEST on SearchQueue that needs no database. It uses SearchLimits with threads set to 1 and a generous timeLimit of 60s so the time limit cannot interfere, plus a Gate so I control when work finishes. A first job from 127.0.0.2 takes the only thread and blocks in the gate. While it waits I submit two more from 127.0.0.2 and one each from 127.0.0.3 and 127.0.0.4, then open the gate.

As I understand the rule, a free thread takes the address running the fewest searches, then the one whose last search started longest ago, counting "never" as oldest. Once the first job ends, everyone runs zero, 127.0.0.2 has a start time and the other two have none. So the expected order of entry is 2, 3, 4, 2, 2. Expecting 3 before 4 also relies on ties being broken by arrival order, which I should confirm in the queue. I wait for the first entry before submitting the rest, so the blocked job is really running. I need to include search_queue.h in this test file.